Today a page in a window cannot ask "leave this page?" before it is left, so any unsaved work in it is lost without warning. Windows that opt in should let their page ask this question, with browser-like limits. Only the window's own top document, from one of the window's document origins and not a local page, may ask, and only after the user has interacted with it. Frames and untouched pages are left silently.

The isolated script now sends notices of the form address, origin, place, kind, message. The place is "top" or "frame", and the kind is one of alert, confirm, prompt, print or gone. read_dialog_notice checks the place but then discards it, so DialogNotice cannot tell a frame from the top document. That did not matter for dialogs, but a leave question has to depend on it. I am adding a Leave kind with the name "leave" to the enum and to kind_named. I am also keeping the place as a `top` flag in DialogNotice, placed before `kind` so the aggregate initialisation in read_dialog_notice passes `fields[2] == "top"` in order.

The decision itself goes in a new leave_question_origin next to dialog_origin. It returns an origin only for a Leave notice from the top document, with user interaction, whose parsed URL is not kLocalScheme. It then hands off to dialog_origin, so the existing checks on allowed origins and on sandboxed documents (address kept, origin not) still apply. Putting it here keeps it free of GTK and easy to test. Tests should cover a frame, a missing interaction, a local page, a foreign origin, a sandboxed origin mismatch, and a URL that does not parse, and they should check that "leave" parses with `top` taken from the place. The window has to pass its asks_before_leaving setting into the dialog handling, and the script side still needs a look to make sure it actually sends "leave".